Our read-only lookups each open an ordinary database transaction. The price count, price search, single price row, partner lists, user lists and order readers all do this, and how each read ends is left to scattered manual steps. Some close a query and commit if the transaction is still active. Others turn off auto-commit and close only the cursor. Reads should be clearly marked as read-only and end by themselves when they go out of scope. Then nothing holds a transaction open longer than the read needs, and callers stop carrying bookkeeping that is easy to get wrong.

In this file, getDataBaseCountRecords, searchPricesSql and priceRowByKey each build a plain db::Transaction on ds.dbMain() just to run one SELECT. Nothing here says they only read. How they end depends on the transaction's default behaviour, which elsewhere is patched up by hand. Other places close the query and then commit if tr.active(). Document commits m_tr after loading lines, and lockRow uses setAutoCommitOnLastClose(false) plus closeCursorOnlyPublic. clearOrderMarks does the same auto-commit toggle even though it already commits through a TransactionGuard.

I'm moving the pure reads to db::ReadTransaction, which states the intent and should own the ending of the read. I'm not adding more explicit commits at each call site, because that is exactly the scattered pattern I want to get rid of. Writes keep db::Transaction. In clearOrderMarks the setAutoCommitOnLastClose(false) call goes away; the guard's commit is the only place the work is meant to finish. In the other files the manual commits after reads are dropped, and closeCursorOnlyPublic becomes plain close(). That probably relies on the transaction layer no longer auto-committing when the last query closes, which I still need to confirm. Code that passes a transaction into clearOrderMarksIn or rowLines still takes db::Transaction&. Since orderedQuantity now passes a ReadTransaction to rowLines, ReadTransaction has to be usable wherever a Transaction reference is expected.

Tests should check four things. A read function leaves no transaction active after it returns. clearOrderMarks commits its updates exactly once. A guarded write that throws rolls back instead of committing when a query closes. A row locked with lockRow stays locked until its transaction commits.